Switching dictation off in the settings window does nothing to an overlay that is already open. A dictation in progress keeps running, Ctrl+D still starts one, and the "Diktieren" hint is still offered, until something happens to reconfigure the focus session. The focus session should follow the stored setting on its own. Switching off stops a running dictation exactly once, leaves Ctrl+D inert, and drops the hint from the next showing. Switching back on brings all of it back. Separately, the stale-close test waits about three seconds on the real notice delay, and it should not have to.

Right now the focus session learns about the dictation setting only when `configureDictation()` is called on it. The existing test `dictationOffLeavesCtrlDAlone` shows this plainly. It writes the setting with `DictationSetting::setEnabled(false)` and then calls `m_session->configureDictation()` by hand before it checks that Ctrl+D does nothing. In the app, that call came from outside. The actions interface had `configureDictation`, `isDictationRunning` and `stopDictationAnnounced` for the model to call, so every writer of the setting had to remember to tell the session. The setting helpers and `LastText::recent()` also read a global store and not the one the session is built with.

My plan is to hand the session the settings store, `m_defaults->store()` in the fixture, and have it subscribe to changes of the dictation key itself. That matches what the delegate is moving to for the mood, where it reacts through `onChange` on the store. The alternative is to keep routing through the actions interface. I'm dropping it because it leaves the "did anyone tell the session?" problem in place, and a write from any other path would be missed. So the `FocusSession` constructor gains the store argument. `LastText::recent` and `DictationSetting::setEnabled` take the store explicitly. The delegate and model are constructed with it too. `Mood::selected` and the updater will probably need the same treatment.

There are three cases worth telling apart, so I'll turn the single test into a data-driven `dictationSwitch`. In the first, dictation is running when the setting goes off: the engine must stop, and `stops` must be exactly 1. A double stop from both the off write and some later reconfigure would be a bug. In the second, the setting goes off while idle, and nothing should be stopped, so `stops` stays 0. In the third, the setting goes off and then straight back on. It should end up offered again with zero stops, and Ctrl+D should start the engine. The writes go through the store the way the settings window writes them, and the session's `configureDictation()` is never called after them. I'll use `QTRY_VERIFY` on the engine stopping, since the change notification may arrive asynchronously.

The hints are a separate matter. They are built when the overlay shows, so I won't try to rebuild them on an open overlay. The test closes the session, waits for `isIdle()`, toggles again, and then checks that the "Diktieren" hint is present exactly when `offered` is true. `offersDictation()` on the overlay, by contrast, should reflect the setting immediately.

The other test, `staleCloseLeavesANewSessionAlone`, waits 400 ms and then 2600 ms to get past the notice's close timer. I'll make the notice close delay readable and settable on the session. The test first pins the default at 2500 ms, so behaviour for users stays the same, and then sets it to 200 ms. After Escape it toggles a new session right away and waits 600 ms, which is well past the old session's close. It then checks that the overlay is still visible. That keeps the point of the test: a stale close from the first session must not hide the second.

All the other tests that read `LastText::recent()` have to pass the fixture's store. This keeps them isolated through the scoped defaults and not through any global state.